Today a UDP probe's payload is built so that every probe of a flow has the same UDP checksum. A router that quotes only the UDP header in its time-exceeded or unreachable report therefore leaves nothing that tells which probe it answers. Probes should instead stay identifiable from the UDP header alone, on IPv4 and IPv6. The ports must still be the same for every probe of a flow, so that load balancers keep the flow on one path. Whole reports read off a raw socket should also yield the quoted flow and the checksum, with every length checked.

At present BuildUdpProbePayload takes only a number. It writes the number, then the number's ones' complement, then fixed tag bytes. Number and complement always sum to 0xFFFF, so the ones'-complement sum of every payload is the same, and a flow's checksum never moves. That was meant to keep the flow steady. It also throws away the one header field that could identify a probe. When a router quotes just the 8-byte UDP header, ParseUdpProbeNumber gets an empty span and returns nothing, and the report cannot be matched to a probe.

I want the checksum itself to be the probe's number. The second word of the payload becomes a free word chosen so that the checksum over the pseudo-header, the header and the payload comes out to the number. That requires the payload builder to know both ends of the flow, meaning addresses and ports, so it takes a flow description instead of a bare number. The channel has to learn its local address as well as its port from getsockname. Balancers hash on the ports, and those stay fixed, so varying the checksum does not split the flow. I keep the number and the tag in the payload so that fuller quotes still parse without the flow. The complement check goes away, because that word is no longer a complement.

There are two values the checksum cannot carry. A checksum of 0 on the wire means "no checksum", and a computed 0 is sent as 0xFFFF. Probe numbers therefore run from 1 to 0xFFFE. The sender draws from that range, and the parser must reject payloads whose number word is 0 or 0xFFFF.

Reading the checksum back needs the whole ICMP message, which only a raw socket gives. I add a parser for raw reports. On IPv4 the message includes the outer IP header; on IPv6 it starts at the ICMPv6 header. It must honour the IHL of both IPv4 headers and refuse an IHL under 5. It must refuse a quoted header that runs past the message. Only time-exceeded and unreachable reports count, and only when the quoted protocol is UDP, so an IPv6 quote whose next header is an extension header is refused. The parser needs the full 8-byte UDP header and must reject a message even one byte short. Channels register themselves so that a raw reader can hand a report to the channel whose flow matches.

For tests, I want a reference checksum computed independently. It walks the pseudo-header addresses as 16-bit words, sums wide, folds once at the end, and maps 0 to 0xFFFF, so it works for 4- and 16-byte addresses. It checks that both it and UdpChecksum equal the number across several IPv4 and IPv6 flows, including extreme ports and addresses ending in all ones, and that the payloads differ within each flow. The quote cases drop "complement wrong" and gain numbers 0 and 0xFFFF.

A raw-report builder then covers the parser. It produces a whole IPv4 report, options in both headers, trailing payload, IPv6 time exceeded and unreachable, and truncation by one byte and inside the quoted header. It also covers bad and lying IHLs, echo reply, packet-too-big, TCP or extension-header quotes, an IPv6 message read as IPv4, and an empty message. Each accepted case should return the flow's ends, the checksum and the type at the right offset. The forged-report tests elsewhere need to set the quoted checksum too.